The room search and the check-out mark toggle ask callers for a data module they never use; both only silence it. That misleads readers into thinking these operations touch the database handle directly, and it forces every caller and test to pass one. Both should take only what they actually need.

At present roomSearchStatement takes a TDM reference plus the room, internal-code and client texts. It only builds a Statement from like-clauses and their parameters, and it marks dm with Q_UNUSED. ToggleCheckOutMark is the same: it checks the command against the room list, flips the "tp" field of the Query between empty and "准备退房", and then saves, all through the Query. It also marks dm with Q_UNUSED. The parameter is dead weight in both. I am dropping it rather than keeping it "for later", because an unused dependency in a signature hides what the function really relies on.

The header declarations have to change along with the definitions. So do the callers: the TfrmFw search and check-out toggle, the TfrmSel_fw search, and the Rooms tests, which now call these without *dm. Behaviour is unchanged, so the existing tests stay the pin. Searching "101", "x", "O'Ne", "nobody" and a literal "%" must still give the same ids. Toggling twice must still set and then clear the mark. Toggling a vacant room must still throw UserError. I should check that the Query save path still works without the data module being passed here.